The draw-merge notes ("draw %1: prizes added from %2", the per-way prize and winner labels, and so on) are filed in the translation catalogue under the shared "BookStore" context. So are the lock, error, probe, file and bundled-data messages from several other files. In Qt Linguist a translator sees one large "BookStore" group with no hint of which part of the program a string belongs to. Identical source text from different places also collapses into a single entry. The merge notes should sit under a context of their own, so they can be found and translated in the right setting.

Right now the file's local tr helper calls QCoreApplication::translate with the context "BookStore". Every string it marks with QT_TRANSLATE_NOOP uses that same context. That covers the five PrizeWords and five WinnerWords entries, the "prize %1 → %2" and "winners %1 → %2" texts handed to offer() in sameNumber, and the six summary sentences that finish() picks between. The comment above tr states this outright: the notes are the store's words and live under "BookStore". So lupdate puts all of them into one bucket, together with messages from the lock, error, probe and connection code that also use "BookStore".

The cause is simply that "BookStore" was used as a catch-all context. A context is the only label a translator gets in Linguist, and it is also the scope in which equal source strings are merged. A catch-all hides where a note appears. It also means two places with the same English text can never be translated differently. The other files are being split the same way. The error, connection, content-check, files, bundled-data, probe and lock code each move to a context named after themselves. The CSV reader, reminder log, help browser and ticket printing also move off contexts borrowed from other classes. So this file should follow that naming and use "DrawMerge".

The key constraint is that the runtime context and the extraction context must match exactly. Most strings here are marked with QT_TRANSLATE_NOOP and only translated later through tr(text). lupdate files each one under whatever context the marker names, but the lookup happens under whatever context tr passes. If I change tr and miss a single marker, that string lands in the catalogue under "BookStore". It is then looked up under "DrawMerge", and the user quietly gets English. So every marker in the file changes in the same step as the helper. That includes the ternary chains in finish() and the two literals passed into offer(), which probably goes through tr further down. sourceWords probably calls tr too, so it should be checked for any literal of its own. The comment above tr still says "BookStore" and needs a look as well.

I considered giving DrawMerge Q_DECLARE_TR_FUNCTIONS and using its tr directly. But the arrays and the helper sit in an anonymous namespace, and the markers need a literal context string anyway. Keeping the small file-local tr with a literal matches several other files in this split, and keeps the change to the context string alone.

Existing translations need care. Entries already translated under "BookStore" will not be found under the new contexts. The .ts files need regenerating with lupdate, and the old translations moved to the new contexts rather than left to go obsolete. After that the .qm files must be rebuilt. Strings whose wording is shared across files now belong to separate contexts, so each needs its translation carried over separately.

A test should load a translator built from a catalogue that has entries under "DrawMerge". It should then run a merge that fills dates, prizes or both, and check that the note in report.notes comes back translated. Covering both the single-draw and multi-draw branches of finish(), and one prize label, would catch a marker left on the old context. A cheaper guard would scan each such file and check that every QT_TRANSLATE_NOOP names the same context as its tr helper.